When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, it is supposed to remove the hidden temporary files it has made beside the outputs. There is a short moment after such a file is created, but before the program has recorded it for cleanup, when one of these signals leaves a stray hidden file behind in the user's folder. This affects both the files written beside outputs and the scratch work files, whenever the system cannot create anonymous temporary files. Stopping a run politely should never leave a stray file, however the timing falls.

Today `PendingFile`'s constructor first tries an anonymous `O_TMPFILE`. When that is refused or `namedOnly()` is set, it loops up to 100 times, creating a random `hiddenName()` with `O_CREAT | O_EXCL`. Only after the loop, and after the error check, does it call `listNamed` to record the name in `g_named`, where the cleanup on a polite signal can find it. `openWorkFile` has the same pattern: `mkostemps` makes a named file, and the code then deals with it. If SIGINT, SIGTERM or SIGHUP arrives between creation and listing (or unlinking), the file exists on disk but is unknown to the cleanup, so it survives the run.

One option is to list the name before creating the file. I reject that because the name changes on every attempt, and on `EEXIST` the listed name would point at a file that belongs to someone else, which cleanup would then delete. The simpler fix is to keep those three signals pending on the calling thread around the whole sequence. I plan a small RAII guard that blocks them with `pthread_sigmask` and restores the previous mask in its destructor. That way every exit path puts the mask back, including `break` and a later throw. In `PendingFile` I move `listNamed` inside the guarded block and call it only when `fd >= 0`. I guard only the named branch, so the `O_TMPFILE` path pays nothing. In `openWorkFile` the guard covers `mkostemps` through the listing or unlinking that follows.

There are some edge cases. The guard's destructor runs before the following `errnoText()`, so errno must survive it. `pthread_sigmask` reports failure through its return value rather than errno, so that should hold. SIGQUIT and other signals are left as they are, since the cleanup only applies to the polite ones. The mask is per-thread, so a process-directed signal could still be taken by another thread that does not block it. How these signals are routed across threads still needs a look, and so does what `listNamed` does when `g_named` is full.

A test should drive named-only mode and fire SIGTERM repeatedly while many `PendingFile` objects and work files are being created, then check that no hidden or `zLi*.tmp` files remain. It should also check that the thread's signal mask after construction equals the mask before, both on success and when the constructor throws.